The module's object-factory entry point still reports "Not implemented" for three class ids it serves: the settings exporter (0x1688ad63), the settings importer (0x74c10b45) and the compatible-format converter (0x61a46b6c). Their implementations now exist, so a host asking for these classes should get a working factory that builds real objects. It should no longer get a placeholder. Until this is done, callers cannot export or import settings or convert formats through the module. The compatible-settings adapter (0xa3061b82) is not ready yet and should keep answering "Not implemented".

Today qorGetObjectFactory compares the requested clsid against a few named constants: the facade, the settings manager factory and the rules converter. For each match it hands back an Object2Factory over the concrete class. Any id found in unavailable_classes gets an UnavailableClassFactory, and the comment says that factory answers "Not implemented". The exporter, importer and format converter ids sit in that list only because their objects had not arrived yet. The implementation headers for them now exist, so the list is out of date.

The shape of the fix is already set by the rules converter. I give each of the three ids its own named constant and an explicit branch that creates an Object2Factory over SettingsExporter, SettingsImporter (both in compatibility_layer::orvo) and CompatibleFormatConverterImpl (in compatibility_layer). Then I take the three ids out of unavailable_classes and pull in their headers. I could leave the ids in the list and rely on the new branches running first. That would leave dead, misleading entries, and the comment on the list would turn false. The adapter id stays in the list, so the loop and its comment still hold. The terminate id and the handling of unknown ids stay as they are.

One thing still needs a look. The implementation classes must fit what Object2Factory expects, which is probably the same constructor and interface shape the rules converter has. The tests need a host helper that fetches the factory for a clsid, calls CreateInstance with an interface id, releases the factory and returns the object. For each of the three ids, a test should check that get_object_factory returns 0 and that CreateInstance yields a non-null object for the proper interface. Another test should check that the adapter id still gets the unavailable factory.